On the lobby board's figures reply, each counter's monthly figures come back under the key "this-month", while the branch-wide monthly figure is under "month". The page reads both by the same name, so counters appear to have no month figures even when they have plenty of ratings. Each counter's periods should be keyed the way the page reads them, "today" and "month", matching the branch totals. Then the per-counter month column shows real numbers instead of blanks.

Right now `LobbyPage::figures` loops over the report's named periods, "today" and "this-month", and uses each name twice. It passes the name to `m_reports.namedPeriod`, and it also uses it as the JSON key in `periods` and in each counter's entry in `counters`. At the end, only the top-level reply renames things: it sends `periods["this-month"]` out as "month". The per-counter objects are built in a second loop over the same two literals, so they keep "this-month". The page's key and the report's period name are the same thing in the code, and the two only line up for "today".

I want to keep the name the report understands separate from the key the page reads. I'll use one small table of (period name, page key) pairs, loop over it in both places, query by the name, and store and look up by the key. The other option would be to rename the counter keys afterwards, as the top-level reply does. But that keeps two hand-written copies of the mapping in step. With the table, the top-level "month" simply reads `periods["month"]`. One thing to check: `counts.contains(key)` must look up the same key that filled `counters`, or every counter falls back to zero ratings and a null rate. Using the table in both loops makes that true. The `enough` check still treats a counter as worth listing if either period has a non-null rate.

A test should fetch the figures for a branch with rated devices and assert three things. Each counter has "today" and "month" objects, and no "this-month". The counter's "month" carries a rate once it passes `kMinRatings`. The top-level "today" and "month" are unchanged. I should also check whether anything else reads "this-month" from this reply.